The firmware loader's last error text is a process-wide global. The loader writes it, the link status window reads it, and shared reset code has to clear it. The text should belong to the loader itself, and it should reach the window together with the end report. That way no hidden shared state links the two, and tests don't need to reset a global.

Today the loader's error text lives in the global LoadProgramMessage, declared in the shared globals and cleared by ResetSharedGlobals. TLoadProgram clears it through handOff when a card load succeeds. TKomunikaty::KoniecPrzerwaniaLadowanieP reads it to decide whether to show "Błąd nr 002". The coupling is invisible: the window depends on a value the loader last left behind. I'll make LoadProgramMessage a public member of TLoadProgram. It is written and read only on the UI thread, and Start clears it. Execute then passes it through LoaderEnded and ReportLoadEnd into KoniecPrzerwaniaLadowanieP as an explicit argument. I prefer this to keeping the global behind an accessor, because the window should take exactly what the end report gives it.

The handOff lambda now has to capture this. The sink interface gains a parameter, so every override needs it, including the test sinks and the main window. The global's declaration, its definition and the line in ResetSharedGlobals all go, along with the include. Tests should check the loader's own member: it is empty after a load or an already-running program, and it keeps each failure's text. The text the end report carries should equal that message. This main-window test should read the message through f->Threads().Loader().